Shapes built with the drawing API are turned into paths again on every draw, even when the script has not touched them since the last frame. Movies that draw a lot of vector art from script pay for this each frame. We want such shapes to reuse their built paths until the shape really changes. Callers mark a change by giving the shape a new serial from swf::nextShapeSerial(), or 0 to skip reuse. Separately, mask edges at normal and high quality should cover the same pixels Flash does, as they already do at low quality.

Right now the constructor sets m_pixelBias, a translation of -0.02 in both directions, only when quality is Quality::Low. deviceTransform always multiplies by m_pixelBias, which is just identity at other qualities. The bias exists because Flash and Qt's rasterizer treat pixels whose centre lies on an edge differently when anti-aliasing is off. A mask probably has that same hard coverage at every quality, so mask edges drawn at normal or high quality land one pixel off Flash's choice. I will always build the bias and decide per draw in deviceTransform: apply it when quality is Low or when drawingMask() is true, and otherwise return the plain transform. Ordinary anti-aliased drawing at higher quality keeps the transform it has today.

drawDynamicShape builds a throwaway CachedShape and hands it to paintShape on every call, so the paths are built each time. The interface comment will state the contract: a shape's paths are cached by its serial, a changed shape needs a fresh serial, and serial 0 means no caching. With 0 I keep the current throwaway path exactly. For any other serial I keep a small most-recently-used list of heap-allocated CachedShape entries, capped at 64. A miss copies the shape into a new entry at the front and drops the oldest entry once the list grows past the cap. A hit that is not already at the front is spliced to the front, and then the front entry is painted. Holding entries through unique_ptr in a std::list means splicing never moves a CachedShape, so anything paintShape has stored inside one stays put. A linear search is fine at this size. The list is thread_local, so renderers on different threads need no lock. A per-renderer member would probably lose the cache if renderers are short-lived, but I still need to check how long they live.

The risky case is a caller that mutates a shape but keeps its serial, which would draw stale paths. The drawing-API side has to hand out a new serial on every change, and swf::Shape needs the serial field. I also need to check whether anything paintShape caches depends on the library argument, since a cached entry could be painted later with a different library.

Tests should pin down four things. Repeated draws with one serial build the paths once. A new serial rebuilds them. Serial 0 still draws correctly. Eviction beyond 64 entries only costs a rebuild. For masks, a mask edge at high quality should cover the same pixels as at low quality.